The reduced-form window test only checks the names of the series each plot hands to the graph window. It never checks the numbers. It also never plots from the test page, where the reduced form should take the observed lagged Y. We want the test to pin down that path and the first and last points of every plotted series, so that a wrong value cannot pass unnoticed.

The test in its current form drives the grids, plot, scroll and switch path. It records each graph request in `seen` and asserts the count and the yName, for example "I観測値" on the fourth plot. Nothing checks the data. A regression that feeds the wrong lag, or that fails to carry the simulated Y forward, would still pass. The test page `tsTest` is the one place where the reduced form should use the observed YL rather than its own prediction, and no test covers it.

I'll switch `PC` to `tsTest`, queue "Y", and trigger `EYPlot`. Then I'll expect a fifth request named "Y標準化残差". After that I'll loop over all five requests with `ExpectEnds` at 1e-12, under `SCOPED_TRACE(k)` so a failure names its plot. The expected ends should come from working the stored equations out by hand: I = 0.2 YL + 2, Y = (5 + I + G) / 0.4, C = 0.6 Y + 5, with residuals scaled by sqrt(SSE / 7). I won't copy them from the engine's output. The subtle case is the last test point: it carries its own Y into the next YL. That is why the test page's x end (75.3) differs from the simulated one (75.79…). Other window tests are moving to the same `SeriesEnds` and `ExpectEnds` check, so this one stays consistent with them.